The thunder formation's number and the kit's shot limits (127 a row, 20 further volleys, and the train maximum) are written out separately in several places: the shot-record bounds, the volley runner, the firing cap and the arrange command rows. If they drift apart, the validator, the runtime cap and the editor disagree. Each value should be defined once and shared.

This file keeps a private kThunder = 3 and uses it only to read the upper bound of nFormParam[1] from FormationParamRow. The runner elsewhere switches on a bare case 3 and tests nFormation == 3. It caps a firing with kMostShotsAFiring, a literal 127 * 50 * 21. The arrange rows hard-code 127 and 20. Nothing ties these numbers together. A change to the train maximum in the param table would move the validator's bound but leave the runtime cap stale.

I am moving the thunder number next to kFormationKinds in the shot param table header as kThunderFormation, with kKitMostShotsARow and kKitMostVolleys beside it. In this file I drop the local constant and use the shared one. The bounds themselves stay as they are. In the runner the cap is built from those constants, the train maximum and kKitMostVolleys + 1. That gives 21 volley slots for 0..20 inclusive, matching the old 21. ShotsAVolley now checks against kFormationKinds instead of <= 5. The arrange command and the runner both need to include the header. A test should pin the thunder bound of nFormParam[1] to the table maximum. It should also check that a firing still stops at the first volley that would pass the cap, and that the cap equals the old figure while the table's train maximum is 50.